The benchmark helpers have their own copy of station startup and of vzctl invocation, and that copy has drifted from what the tests use. The benchmark station keeps writing to the benchmark's output, and it is not tied to the benchmark's lifetime. Readiness is judged only by whether the socket file exists. The temporary directory is never removed. Failures to start are silent. Adding a handset reads vzctl's output without checking its exit status. Benchmarks should start, wait for and stop their station, and run vzctl, exactly as the tests do, so that fixes in one place apply to both.

The benchmark header currently has its own bin_dir based on /proc/self/exe. Its start_station makes a directory with mkdtemp under /tmp, sets VEDAZAZE_STATION, forks and execs vz-station with --persistent, then polls for station.sock for up to 500 rounds of 10 ms. If the socket never appears it returns the pid anyway. stop_station sends SIGTERM and waits, but the directory stays behind. add_handset runs vzctl through popen and only checks whether fscanf parsed a number, so a failing vzctl that happens to print a digit would still count as success.

The tests' support library already handles all of this. Its PrivateStation goes through the shared station launcher and aborts with a message when the station fails to start. It keeps the directory in a TempDir. Its stop_private_station kills and reaps the station and drops the directory, and it does this only in the owning process, so forked children cannot tear the station down. The library also has command running with an exit code. Rather than patch the benchmark copy up to the same level, I will make the benchmark helpers thin wrappers over the support code. That keeps one source of truth.

I will keep the benchmark's existing signatures so callers do not change. start_station holds a function-local static PrivateStation and returns its pid. stop_station keeps its pid_t parameter but ignores it and calls stop_private_station. bin_dir comes in through a using-declaration from vz::test. add_handset calls run_vzctl and returns 0 unless the exit code is 0 and sscanf reads a device id. I still need to confirm that run_vzctl exists in support/station.h with an out and code result, since the old tests' vzctl helper returned only an int. The header adds sys/types.h for pid_t, though unistd.h, which it still includes, already defines pid_t. The benchmark build also has to link the support library.

One edge case is calling start_station again after stop_station. The static PrivateStation has already been constructed, so it will not restart, and it would probably report a pid of -1 once stopped. I should check whether any benchmark does that. A quick run should confirm that each benchmark starts a station, gets a non-zero device id from add_handset, and leaves no station process or temporary directory behind.